The list of files a repair plans to touch, and the list of files left damaged after it concludes, come out in whatever order the bad-piece scan produces. Users and tests see unstable, hard-to-scan listings. Both lists should be reported in a stable, sorted order.

Today `Prepare` and `Execute` fill `s.plan.files` by walking `s.files`, which comes from `FilesWithBadPieces`. `Conclude` fills `result.filesLeft` in a similar loop that pushes the name of each file that meets a condition. Whatever order `FilesWithBadPieces` or `s.files` happens to have goes straight to the user. That order probably follows the archive's internal layout, not the file names, so it is not something a person or a test can rely on.

The smallest fix is to sort the name lists after each is built. I leave `s.files` itself alone, because the fetch and verify logic may depend on its current order. I need to sort in all three places, including the rebuild in `Execute` that runs after `clear()`, so that neither path returns an unsorted plan. A plain `std::sort` on the strings is enough. Duplicate names would still stay next to each other. A test should build an archive whose damaged files appear out of name order, then check that `plan.files` and `filesLeft` both come back in ascending order.